After a component is renamed in a form and the translations are updated, the filter "Changed by the last update" leaves out the renamed component's records, even though the update moved them. The filter should show them, and editing other records later must not hide them.

Today RowPassesFilter treats a row as Changed only when its previous-original cell is non-empty. A rename carries the translations over without touching the originals, so those records have no previous original and the filter never shows them. What an update does leave is a modification time: the moved records all get the update's time, and they were created earlier, so their Created differs from Modified. I want to recover "the time of the last update" from the notes themselves. It is the newest Modified among records an update clearly marks: new ones (Created equals Modified), ones with a PrevOrig, unused ones (Status 3), or a time that several records share. The newest Modified overall won't do, because a translator's later edit of one record would then move the filter onto that edit.

I compute LastUpdateTime() once when Changed is chosen in VaqGridProcessFilters and cache it in lastUpdate_, so RowPassesFilter doesn't rescan the file for every row. A row passes if it has a previous original, or if its record's Modified equals lastUpdate_ and Created differs. I need a guard for a missing Mgr, an out-of-range index and a -1 time. A single edited record has a unique time and no mark, so it doesn't win. The test renames btnOK to btnSave, updates, and checks that only btnSave records show. It then checks that a saved edit of MainForm.Caption leaves the shown set unchanged.